Screen readers get nothing useful from the detailed-evaluation lines or from the results rows. Both widgets paint their content themselves, so names, scores, weights and constraint statuses are invisible to assistive technology. Each line or row should be read as one meaningful text, for example "Цена: 8.5, вес 30" or "Гарантия: Выполняется". When a fixed alternative is shown, both values should be read. The selected result row should be announced when it changes.

DetailedLines is a plain QWidget that paints its content. paintFrames, paintValue and paintLine draw the name, the bar or status text, the score and the weight for each line, and a paired line holds the fixed value above the selected one. No child widgets and no accessible interface carry this text, so a screen reader sees an empty widget. ResultsRows has the same gap. The fix is to make both widgets provide painted items through a shared PaintedItems mixin in painted_items_accessible.h. Each widget then reports an item count, a text and a rect, and it registers itself in the constructor and notifies after setLines/setRows. I prefer this to replacing the painting with real child labels, because the layout geometry (25 or 49 high lines) is tuned to painting.

I'll add spokenValue(n, upper), which gives statusText for a ConstraintRule and the score text otherwise. The item text is the name and the selected value. A paired line also gets the fixed value, and a non-empty weight is appended as ", вес …". The item rect unites nameRect, weightRect and scoreRect. For ResultsRows, the result text needs a feasible flag on ResultsRow, so callers that build rows probably need a look. Tests should check the text for a criterion line, a constraint line, a paired line and a line without a weight, and they should check that the item count follows lineCount after setLines.